The rights checks (module access, edit right) and the box-width check live in the production masters' helpers. Yet the packing, voucher, first-run and company code all need the same checks, so they either reach into production or repeat the messages by hand. They should share one copy, so that a refusal reads the same everywhere.

Right now the packing box service calls production::widthRefusal to check the one-character S/Z Type. It calls production::requireModuleAccess before saving a box. The first sits inline in a production header; the second sits in the production Guards file. Packing has nothing to do with production masters. Elsewhere, vouchers copy the access message word for word, and first-run, company and tube-entry checks each format their own "at most N characters" text, some worded differently. I'll move requireModuleAccess and requireEditRight into signin's Rights, beside findModuleRight, which they already wrap. widthRefusal goes into common Checks next to figureRefusal. I won't just re-export the helpers from production, because that leaves the module boundary wrong.

In this file I add the signin/Rights.h include, and signin:: qualifies the access call. Since widthRefusal is no longer in production, it now resolves unqualified. That probably works through the enclosing namespace, but it needs a check. Commodity and voucher callers switch over as well. Tests should pin down a few things. A two-character twist is refused with "S/Z Type takes one character only." A packing save without any module right returns the "Access Denied" refusal unchanged. A width exactly at the limit passes.